The system-information test still uses its own program starter hook, and so do other tests in the suite. Each test fakes starting programs differently: some record with a private recording launcher class, some with ad-hoc lambdas. This makes the tests harder to read and keeps dedicated starter hooks alive only for testing. The tests should instead fake starting programs through the one shared desktop launcher that the rest of the suite uses. They should keep checking that the system-information tool is started detached, by its registered path, with no arguments. When starting fails, they should check that the user still sees the right message box.

Right now the test's init clears a local m_started list. Each case installs a lambda through setSysInfoLauncher that appends the program path and returns true, or returns the scripted `starts` value in the failure cases. cleanup resets the hook with setSysInfoLauncher(nullptr). Since StartSysInfo is supposed to go through Desktop's launcher, the per-feature hook is redundant. Two other tests define their own RecordingLauncher classes with slightly different recordings. That is duplication and drift.

I'll use the shared recording launcher from a common header. init takes the instance installRecordingLauncher() returns, and cleanup resets it with Desktop::setLauncher(nullptr). The assertions move to m_launcher->detached, a list of program-plus-arguments lists. Expecting {{found}} therefore also pins down that no arguments are passed, which is worth a comment. For the failure cases I set m_launcher->startResult = starts instead of returning it from a lambda. That means the shared launcher's startDetached has to report startResult rather than always true. The old local classes did the latter, so I need to check the shared header's version. The '@' replacement in expectedStart and the message-box checks stay as they are.

Other tests change along with this. The About dialog test drops setSysInfoLauncher and setBrowserLauncher. It scripts the browser through m_launcher->programs keyed by "text/html" and sets m_launcher->launchResult. The server-view test checks `launches` by desktop id and asserts that `detached` is empty. The local-commands helper loses its private class. The shared launcher needs detached, launches, properties, programs, startResult, launchResult, fileManager and startedNothing(). The tests should pin down three things: an empty detached list when no tool is registered, exactly one argument-free entry when one is, and one message box when the start fails.